Exporting the trace plot can freeze the interface. The plot now covers the link's whole history, so the table written next to the chart picture can be very large. It is written in one go on the UI thread before the picture is even taken. The export should stay responsive however long the table is. Both files must still be written whole or not at all. The export must stay busy until both are done, and it should give a single outcome message once both have finished. Closing the app mid-export must not leave a half file behind.

Today saveChart does the table first. If the table object is a CsvTable, it asks for csvTable() as one finished string and writes it through writeFile into a QSaveFile. On failure it reports and returns. Only after that does it start the item grab. imageReady writes the PNG and reports "Saved %1" or "Saved %1 and %2". busy() is just "a grab is pending". With the plot now keeping every reading of the link, building that string and writing it can take long enough to stall the event loop. It also holds the whole CSV in memory at once.

The fix is to let a table hand out a writer: a callable that streams rows into a QIODevice, through CsvTable::csvWriter. Tables that give none keep the old synchronous path, so other views don't change. When there is a writer, I run it on a QThread::create thread into a QSaveFile. I commit on success and call cancelWriting on any failure, so the "whole or nothing" promise in the class comment still holds. I start the thread only after the grab has been obtained. That way an early return on a failed grab never leaves a thread running with nobody to conclude it.

The two halves now finish in either order, so neither can report on its own. imageReady records m_imageError and m_imageDone. tableWritten clears m_tableThread and, if m_tableError is empty, sets m_savedNote to the table path. Both call conclude, which returns early until the image is done and no thread remains. Then it emits busyChanged once and picks the message. A table failure (an error with no saved note) wins and is reported with the table path. An image error comes next. Otherwise the saved message depends on whether a table was saved. busy() has to count the thread too. Otherwise QML could start a second export while a table is still being written.

There is shared state to watch. The thread writes its error into m_tableError through a pointer. Nothing reads it until QThread::finished has been delivered to this object, so there is no concurrent access. The writer itself must not touch the plot's live data; that is the CsvTable implementer's job, and TracePlot's writer probably snapshots its rows. tr inside the lambda is the static translation call. I hold the thread in a QPointer and delete it with deleteLater on finished, so a stale pointer can't linger. In tableWritten I still null it explicitly, because conclude tests it before the deferred delete happens.

Shutdown is the other edge. If the FileExport is destroyed while a table is being written, the thread still holds a pointer into m_tableError and is mid-write. So the destructor waits on the thread. The file ends up committed or cancelled rather than truncated, and the error string outlives the writer. This means a new destructor, plus the QThread and QPointer includes in the header.

Tests should pin down several things. For a table with a writer, busy() stays true after the image is ready and until the thread ends, and finished is emitted exactly once. A writer that returns false, or fails partway, leaves no CSV and does not touch an existing one. It also gives finished(false) and a message naming the CSV path. A good table with a bad image reports the image error. A table without a writer behaves as before. Destroying the exporter mid-write must not crash and must leave the file whole or absent.